The Computation Methods dialog gives the user no way to choose how the Unified method computes base resistance in clay. The project data can hold either the effective-area-ratio rule or the load-test rule (0.8 qt closed-ended, 0.4 qt open-ended), and the printed output reports which one is used. Even so, the dialog never shows or changes this choice. Users need a pair of radio choices for it in the pile capacity page, enabled only when the Unified method is active. The choice must load from the project and store back to it, so it survives reopening the dialog.

The pile capacity page already has a pattern for a sub-option that belongs to one method. The ClayDrainage option puts a drained/undrained pair of radio buttons in an indented panel. `createPileCapacityPage` places that panel in `capacityGrid_` while walking `kDialogOrder`, switching on the MethodOption each method carries. `updateEnabling` enables the pair only when the owning checkbox is both checked and enabled. `load` and `store` map the radio state to and from `ProjectData`. The project data now has `unifiedClayBase`, defaulting to AreaRatio, and the MethodOption enum has UnifiedClayBase. So the missing piece is only the dialog, and the switch in the page builder probably now lacks a case for the new option.

I mirror the clay drainage panel exactly rather than invent another control. I add a panel with a 24-pixel left indent holding two `captionedRadio` buttons, with captions from `texts::kAreaRatioClayBase` and `texts::kLoadTestClayBase`. Each button's click is wired to `userChanged`, as the other radios are. A checkbox or combo box would be inconsistent with the existing page. It would also break the tests, which find widgets by their caption text. For enabling, I look up the owner with `capacityBox(option_owner(MethodOption::UnifiedClayBase))` rather than hard-coding Method names. Then the ownership stays defined in one place, the same way the clay panel finds its owner.

For load, LoadTest checks the load-test button and anything else checks the area-ratio button, so a default project shows area ratio checked. For store, only an explicitly checked load-test button yields LoadTest, and everything else falls back to AreaRatio. The buttons share a parent widget, so Qt's auto-exclusivity keeps the pair exclusive without a button group. That matches how the drainage pair works. When the Unified method is unchecked, the choice is still stored as-is, just as drainage is. Greying the buttons does not discard the value.

The header needs the two member pointers. The test file needs `QRadioButton` included for `need<QRadioButton>`. The enum, the project data field, the file record and the text output are handled elsewhere.

Tests should cover two things. First, the enabling rules: the load-test radio is disabled with no boxes toggled, and the area-ratio radio becomes enabled once the Unified checkbox (`kCapacityBoxes[9]`) is clicked. Second, a round trip: a fresh project starts with AreaRatio and that radio checked. Clicking Unified and then the load-test radio, and closing the dialog, stores LoadTest. Reopening the dialog shows the load-test radio checked.